When a media sender has read everything in the ring buffer, it sleeps for a fixed short time and then polls again. This adds latency to every new frame and wakes the thread even when nothing has arrived. A sender should sleep until a frame it cares about is appended, it is kicked or woken, or the ring service stops.

Right now the ring header offers readers a way to fetch the next target frame. It gives no way to block until one exists. So when send_video or send_audio finds no frame, it naps via transfer_sender_nap for 10 ms and tries again. I want a wait that ends on an append to the channels the reader watches. The caller takes a mark of the appends for a channel mask before it reads. The wait then returns once an append lands after that mark, so an append that happens between the read and the wait is not lost. The wait also returns on stop, on timeout, or when a caller-supplied done(ctx) is true. done is checked under the waiters' lock. Whoever makes it true must call a wake function afterwards, and that is how a sender's kick or stat change ends the wait just as it ends a nap. Writers notify only while someone waits, so appends with no waiters should pay little.

The transfer seams get a frame-wait wrapper. When there is no wake record, it falls back to the nap. Kick and wake also have to call the new wake function. The senders have to report whether they found a frame, so the caller can decide whether to wait. A test should check that an append to an unwatched channel leaves the mark unchanged and does not end the wait, and that a watched append, done followed by a wake, and stop each end it.